Several parts of the world code each gather "spots", where objects with identical boxes share one entry so that a crowd on one point costs a single look. The shots-against-shots check has its own hand-written open table with per-build stamps and growth logic. The character volley code uses a standard hash map keyed by box bits. The two copies can drift apart in how they treat equal boxes and are costly to maintain. One shared way of gathering spots is wanted, with the shot check's results and cost unchanged.

Today the shot check keeps a Spot per distinct (kind, box): the box, the kind, where its shots start in m_SpotShots, and a count, where zero means cancelled. SpotOf finds or adds a spot in m_Table, an open table of spot indices. A slot there is valid only when its entry in m_Stamps equals m_Build, so starting a new build needs no clearing, and Grow enlarges the table as spots pile up. The character volley code solves the same problem another way, with an unordered_map from a memcmp-compared BoxKey to a spot index plus parallel vectors for box, head, count and first. That is two implementations of one idea with different hashing and different lifetimes.

I want both to sit on one shared spot container, parameterised by what each caller keeps on a spot. For the shot check that payload shrinks to OnSpot, holding only first and count. The box, and probably the kind, come from the shared entry. m_Spots becomes that container. The kinds it records must line up with m_Kinds, and the comment should say so. SpotOf, Grow, m_Table, m_Stamps and m_Build go away. I could have lifted the stamped table out as it stands, but it only handles entries that are never removed within a build. The volley side closes spots when the last character leaves, so the shared piece has to support both patterns. The header comment should point at the shared description instead of repeating it.

Edge cases need care. Box equality has to stay by bits or by value in the same way the shot check used. Otherwise -0.0 against 0.0 could split or merge spots and change which shots share a fate. Boxes that hold no point, including kEmptyBox and NaN edges, must still get m_SpotOf of -1 and never enter the container. Reset between builds must stay cheap, as the stamps made it. Indices must also stay dense and ascending as spots are added, because m_Memos is laid out per spot and group, and m_Order sorts spots by kind.

In the implementation file, the find-or-add calls and every read of a spot's box or kind must move to the shared entry, and the per-shot bookkeeping must read through its payload. The volley code and the number set are being moved onto the shared pieces alongside this, so that all three agree.

Tests should pin down several things. Shots with equal boxes but different kinds get different spots, and equal boxes within one kind share a spot. A second build after a reset sees none of the first build's spots. Empty and NaN boxes take no part. The cancellation outcome of a crowd stacked on one point matches the previous behaviour, including answers served from memos.